A receipt can only be printed when a session finishes. If the printout jams, gets lost, or the client asks for another copy later, the operator cannot produce one for an earlier session. Only the last finished session's receipt can be had again. From today's report window, the operator should be able to right-click a session's line and print its receipt again, as a marked copy. Reversed entries must not offer this. Reports for arbitrary periods should not offer it either, since the copy is meant for today's sessions.

The report window (TForm5) shows the period report in RichEdit1 and keeps the PeriodReport in m_report. Records there can be counted with recordCount() and read by index with readRecord(). The window knows nothing about printing. Receipts are built and numbered in the main form (TForm1), which now has numberedReceipt and a copy flag on receipts. So rather than teach the report window to print, I give it a reprintHook callback. TForm1 sets the hook in N8Click, which opens today's report, and clears it in N5Click, which opens a chosen period. That keeps reprinting limited to today without the window having to know which report it holds.

The window needs a context menu on RichEdit1's viewport. I set a custom context menu policy and handle the position by mapping it to a text line with positionAt(at).line. I assume line N corresponds to record N-1, which I still need to confirm against how the report text is laid out. A helper, recordOnLine, checks the index bounds, that the read succeeds, and that the record is not a reversal, since reversal lines are not receipts. The menu item "Напечатать чек" is always shown but disabled when the line isn't a printable record. I skip the menu entirely when no hook is set. The actual print goes through reprintLine, which wraps the hook in guard() so a printer failure surfaces as the usual error box instead of escaping the slot. I give the action an object name, ReprintReceipt, so tests can find it.

Tests should pin down several things. Line 1 maps to the first record. Lines past the end and line 0 or below are rejected. A reversal record is refused. reprintLine returns false with no hook set. With a hook, the LogRecord handed over is the one for that line.